Under model 5 (fixed marker effects), a dataset where the markers plus the mean use up every record is not handled well when REML is chosen. For example, 20 records on 19 markers gives regular equations that fit every record exactly, so no degree of freedom is left to estimate the residual variance. Today nothing names this case. The run should stop with status 1 and a clear message on the console and in the error file that names the counts and the allowed maximum. Without REML the same data should still fit and produce its report.

Right now VERIFICARPOSTOFIXOS stops model 5 in two cases. The first is when there are more marker effects than the records allow. The second is when the factorization reports null pivots. When PIVOSNULOS comes back empty it simply returns, so q equal to registros minus NBLOCOS goes through. In that case the fit is exact and the residual sum of squares is zero. REML then has no residual degree of freedom to estimate Ve from. Nothing stops the run with a message that says so.

The check belongs in the branch where there are no null pivots. It should fire only when OPCAOREML is 'R' and q equals registros − NBLOCOS. The message should say that under REML no degree of freedom is left for the residual variance, give q markers and the mean for the number of records, and give the maximum as registros − NBLOCOS − 1 marker effects. Without REML the exact fit is still a valid answer, so I keep that path running to its report instead of refusing the data outright. The new message and the singular-equation message share the same prefix and the same closing advice to use model 1. I'll put that shared text in one small [[noreturn]] helper, PARARPOSTO, that writes to UNIDADEERR and calls parar(1, …), and make the existing singular path call it with "as equações são singulares, " plus the cause. That file then needs the parametros header.

On the test side, the fixture's conferir_parada builds INICIO + causa + FIM, and INICIO holds the "singular" wording. The new message doesn't fit that template. So I'll split out conferir_mensagem, which takes the full expected text and does the checks: status 1, the message alone on stderr, the message as the last line of the error file, and no marker table. conferir_parada becomes a thin wrapper over it. The new test passes its own full text with FIM appended, on the assumption that FIM is the period-plus-model-1 advice.

MaisMarcadoresQueRegistros generates 20 records on 60 markers from a fixed LCG seed, and that code sits inline in the test. I'll move it into a free function, dados_sorteados(nmarcadores), inside the anonymous namespace, so the new case can reuse it with 19 markers. The generation logic stays as it is, so the 60-marker case keeps the same data and the same expected message.

There are edge cases. Going through the REML branch depends on the random 19-marker matrix having full rank. If it didn't, the singular-cause message would fire instead. The test shows which message appears, so any collision there would surface. The guard uses equality, not ≤ or ≥, on purpose. Anything larger is already caught by the "more effects than records" branch, and anything smaller leaves residual degrees of freedom.

The new test should pin three things. First, with REML on 19 markers, the exact message, status 1, and no marker table. Second, after swapping the "\nR\n" line in the parameters for "\nN\n", the run exits with status 0. Third, in that second run stderr is empty and the .Res file contains "Marcador". That shows the refusal is tied to REML and not to the data.